The uninstaller's preview dialog shows garbled text whenever an item name, section or message is outside the system ANSI code page. Examples are a file name written in another script, or a translated message whose characters the current code page cannot hold. The log and message texts can carry such characters, but the list columns, rows, the header, the summary, the Close button and the window title all lose them on the way to the screen. Every label in the preview should display exactly what the log and the message texts contain, whatever the user's regional settings are.

Right now the preview dialog pushes every string through the narrow Windows API. AddColumns builds an LVCOLUMNA and sends LVM_INSERTCOLUMNA. SetCell and AddRow fill LVITEMA from std::string and send LVM_SETITEMTEXTA and LVM_INSERTITEMA. FillPreview uses SetWindowTextA and SetDlgItemTextA for the title, the head text with the log path, the Close button and the joined summary. RunPreview opens the dialog with DialogBoxParamA. Each of these calls makes Windows read our bytes in the active ANSI code page, so any character that code page lacks turns to junk. That also covers multi-byte UTF-8 sequences, if that is what our strings hold.

The fix is to hand Windows wide strings and let our own conversion decide what the bytes mean. The project is moving in that direction in other dialogs: the uninstall dialog, the shared-file question and the banner painting all switch to wide calls together with this one. For the static window and control texts I want to use the shared SetWindowTextIn and SetDlgItemTextIn helpers from epWindowTexts.h, which take a std::string. That keeps the call sites short and consistent with the other dialogs. The list view has no such helper, so there I convert with ToSystemName from epSystemNames.h and use LVCOLUMNW, LVITEMW and the W messages directly.

I could instead add list-view helpers to the window-text module. But the list code here is three small functions used only by this dialog, so a local conversion is clearer. Another option is a single SendMessageW with the A structures, which would be simply wrong. The message and the structure have to agree on the character width.

Lifetimes matter. LVCOLUMNW::pszText and LVITEMW::pszText need a writable wchar_t pointer. So the converted std::wstring must be a named local that outlives the SendMessageW call, and I take its pointer with data(). A temporary would dangle. AddColumns already keeps a per-iteration std::string, so I change that to a std::wstring. SetCell and AddRow each need their own local. The old code const_cast the c_str() of the row fields; the new code no longer needs the cast.

DialogBoxParamW needs a wide resource name. I write L"" RES_DLG_PREVIEW so that string-literal concatenation widens the existing narrow macro without touching resource.h. This only compiles if RES_DLG_PREVIEW expands to a plain string literal, which should be checked. SetWindowLongPtrA with DWLP_USER is only storing a pointer, so I leave it as is. The dialog procedure probably needs no change either, though its text handling is worth a look. The end-to-end test helpers also change: ReadWindowText and ReadControlText now take a code page and convert with it instead of CP_ACP. Callers that check the preview texts must pass the encoding the program actually writes, which should be the log's.

A test should open the preview for a log whose section and item names contain characters outside the test machine's ANSI code page. It should then read the column headers, every cell, the head label including the log path, the summary and the Close caption. Each must match the expected text exactly. An empty string should still show as an empty cell. A pure-ASCII log should look the same as before, to guard against regressions on ordinary installs.